Little-endian byte reading is written out by hand in several places across the engine. This wave loader has its own u16 and u32 readers, and the bytecode interpreter, the layer serializer, the BMP decoder and the pack code each carry their own copies too. The copies differ a little in form, and any fix has to be made in each one. I want the wave chunk and format parsing to use one shared set of little-endian readers like the rest of the codebase, with no change to how any WAV file parses.

In this file, an anonymous namespace holds u16, s16 and u32. These assemble little-endian values from raw bytes. find_wave_chunks uses u32 for the RIFF length and for each chunk length. read_wave_format uses u16 and u32 to fill the wave_format_block fields from an 18-byte zero-padded copy of the fmt chunk. convert_ms_adpcm reads the declared samples-per-block and the coefficient count from the extra bytes with u16. None of this is broken. The problem is duplication: the same byte assembly is written again in at least five translation units, and the pack header even exports its own get_/put_ helpers with external linkage.

The plan is to include the shared little-endian header, format/byte_io.h, and call get_u16 and get_u32 directly, then delete the local u16 and u32. I keep s16 as a thin cast over get_u16, because the ADPCM decoding probably reads signed predictor and delta words and is clearer with a named signed reader. I rename the call sites instead of keeping u16 and u32 as aliases over the shared functions. Aliases would leave two names for the same thing in this file.

The layer serializer is a different case. It keeps its own offset-taking get_/put_ overloads inside its anonymous namespace and forwards them with the :: qualifier, because those (pointer, offset) signatures are used everywhere there. This file has no offset forms, so plain renaming is enough. I do need to check for a name clash. Nothing in this file's anonymous namespace is called get_u16 or get_u32, so unqualified calls resolve to the shared ones. The local put16 writer takes a vector and an offset, and it does not collide with the shared put_ functions.

The behaviour has to match exactly. The old u32 widened each byte to uint32_t before shifting. The old u16 shifted p[1] as an int, which is fine for 8 bits. The shared readers should give the same results for every byte pattern, including a set top bit in the RIFF length, where the value is added to 8 in uint64_t and clamped to the image size. The format_size >= 18 guard on extra_size stays, as does the clearing of extra_size for PCM. The ADPCM bounds checks on declared, per_block and count are untouched; only the reader names change.

Tests should pin down that parsing is unchanged. That means a RIFF header whose declared length is larger than the buffer, a 16-byte fmt chunk with no extra size, an 18-byte one, a little-endian sample rate with a high byte set so the assembly order is exercised, and MS ADPCM extra data with declared and count values near the rejection limits. A build check should also confirm there are no leftover duplicate definitions or ambiguous overloads now that the pack header includes byte_io.h in place of its own declarations.